The SQL window gets several of its features through a global table of optional callbacks that other parts of the program may or may not fill in: colouring, reformatting, opening an object, and opening a double-clicked row. This makes the window's behaviour depend on hidden wiring, and tests have to reset the table by hand. Each feature should do one definite thing, and the window's menus should not change depending on what happens to be registered.

Right now the header declares `SqlWindowHooks` and `GetSqlWindowHooks()`. `addOptionalCommands` adds the "Colorate" and "&Reformat" entries to the Command menu only when the matching hook is set, and the menu table uses the `WithOptionalCommands` flag to call it. `ReFormatSQL` and `colorate` just forward to the hooks. `openObject` raises an error when its hook is unset. `gridDoubleClicked` asks `openRowObject` first. Test `TearDown` resets the struct. The statement and macro hooks follow the same pattern, and those are being dropped together with this one.

I'm removing the struct, its accessor and `addOptionalCommands`, along with the menu flag. "Open Object" will call `NavigatorFor(...).showObjectCode` directly. A double-click always inserts the cell value. `ReFormatSQL` and `colorate` become empty, with a comment saying the window offers neither command until editor colouring exists. I chose direct calls over keeping a registry because that leaves one code path and nothing to wire up. I still need to check any callers that assign these hooks. Tests should pin three things: the Command menu has no ColorateMnu or ReformatMnu entries, "Open Object" reaches the source window, and a double-click on a cell inserts its value.